When a deep-zoom frame starts rendering, it first computes its reference orbit. That step can take a while before any pixel appears, and during it the window shows only the old picture. The user has no way to tell whether the program is working or stuck. I want each frame, Julia and Mandelbrot, to show a small readable percentage for the reference orbit while it is being computed. The indicator must not be drawn into the frame's map, which stays the picture. It should disappear once the orbit is done.

The painter now draws the Julia map, then the Mandelbrot map, then the XOR selection outline once gNumMsgs passes kClickTicks. It has nothing for the stretch where a deep render is still building its reference orbit. The render threads expose an OrbitCounter per frame through orbitProgress(FuncSwitch). It holds atomic points and planned, and planned is 0 whenever no orbit is being computed. So the painter can read it on the UI thread without touching the render's state.

I'll draw the text on the painter, over each frame's rect. Writing it into the offBMP would spoil the picture, and it would have to be erased afterwards. The drawing goes after both maps and before the XOR outline, so the outline still inverts whatever lies beneath it. It returns early when planned is 0, which also guards the division. It also returns when the rect has no width.

Points are clamped to planned, so a read that sees points ahead of planned can't show more than 100%. The font size and offset scale with ratio, so the label stays readable on high-DPI screens, with a floor of 8 pixels. The label sits on a white box with black text, set in by 4·ratio from the frame's top-left corner. I use save/restore so the font change doesn't leak into the outline's pen state.

The counter is read with separate loads, so a frame may show a slightly stale value. That's fine for a progress hint. Something probably has to invalidate the frames while the orbit runs so the label refreshes. I still need to check that the render side asks for repaints.

A test should pin down three things. Nothing is drawn when planned is 0. The percentage stays at or below 100 when points exceeds planned. The text is placed inside the frame's rect.